Message boxes in the Qt front end still take their arguments and details as system (CP932) text and convert them on display. Meanwhile the callers are moving to hand over plain UTF-8 throughout. The box should show what it is given as UTF-8, so that Japanese paths, hosts and details show up correctly, with no extra conversion step.

Right now `Fill` turns every argument from system text into UTF-8 with `FromSystemText` before passing them to `FormatMessage`, whose table texts are already UTF-8. `QtPrompts::ShowMessage` does the same thing to `details`. That made sense while callers sent CP932. The link-failure code, the leftover list, the dialog host and the console prompts are now switching to UTF-8 arguments. Once that happens, a second decode would garble any non-ASCII text. So I pass `args` directly to `FormatMessage` and read `details` with `QString::fromStdString`. That lets me drop the `gui/gui_text.h` include and update the comment to say texts and arguments are UTF-8. I considered keeping a converting wrapper, but then there would be two conventions, and every caller would need to know which one applies.

The console `ShowMessage` gets the same treatment so both front ends stay in step. Any other caller of `Prompts::ShowMessage` that still builds CP932 arguments needs a look. A test should show a box whose arguments and details contain Japanese UTF-8 and check that the text appears unchanged. It should also check that empty details still add no detailed text.